The class that stores the answers is named QSettingsStore. The name makes it look like part of Qt, and it only talks about QSettings, even though on Windows the answers go to the registry. Give the store a plain project name and update every caller, so the name says what the class is for.

This benchmark includes store/QSettingsStore.h and builds its store with QSettingsStore::forIniFile(path). Then it calls SaveSettings in a loop, switching between two AnswerSets. The class is a ProfileStore that writes through QSettings, and its header comment never mentions the registry. The Q prefix is the trouble: it reads like a Qt class, and it ties the name to how the class works inside rather than to what it holds. That is the settings file, an INI file on Linux, or the registry on Windows. I could add an alias and keep the old name working, but callers would then have two names for one class. A clean rename is simpler.

So the header moves to store/SettingsStore.h and the class becomes SettingsStore. Its factories, constructor, destructor and deleted copy operations are renamed to match, and the comment now says where the data lives. Every user needs the new include and the new name: this benchmark, the page tests, the paste and start-up tests, the sheet fixture, the CLI's OpenStore and the two tools that read or save a sheet. Nothing should behave differently. The existing tests that save, commit and load through forIniFile already pin that down; they only need to compile and pass again. I still need to check that no other file includes the old header.